Writing through any function other than 06 produces a wrong request. The write builder always emits the 06 shape: device, function byte, address, then one 16-bit value and the CRC. With function 16 the device receives a frame that has no register count and no byte count. With function 05 the raw value is sent instead of the on/off code. 32-bit parameters, which need two registers, cannot be written in one request at all. Each write function (05, 06, 15, 16) should get its own correct frame layout. A write the function cannot carry should produce no request at all.

Today BuildWriteRequest returns the same fixed-size RequestFrame that reads use. It fills in slave, function, a big-endian address, a big-endian 16-bit value and the CRC with the low byte first. It never looks at the function code. The existing test even pins this down: a call with function 0x10 is expected to give F7 10 AB CD 12 34 plus the CRC, which is just a 06 frame with a different function byte. So the builder is correct only for 06. It produces garbage for 16, sends a plain value where 05 wants FF00 or 0000, and has no way to carry two registers.

The root cause is that a write request is not fixed-length. A 16 frame for two registers is device, function, address, count, byte count and four data bytes, which comes to 11 bytes before the CRC. A 15 frame carries packed coil bits. I want to keep RequestFrame as it is, because reads really are always 8 bytes and a lot of code depends on that. Growing it, or adding a length field to it, would push write concerns into every read path. So writes get their own frame type, and the builder takes a span of values so it can see how many registers or coils it is asked to send. The existing single-value call stays for the common 06 case, as the reply-length test and the poller helpers still use it.

The layouts I need are these. 06 takes exactly one value in the old shape. 05 takes exactly one value and sends FF00 for any nonzero value and 0000 for zero, so 7 means on. 16 takes one or two values and sends the count, a byte count of twice the count, and the registers, high word first, as given. 15 sends the coil count, a byte count and the bits packed from the lowest bit up, so coils {1, 0} become a single 0x01 byte. Anything a function cannot carry yields an empty frame rather than a guess. That covers two values through 06 or 05, no values or three values through 16, a read function like 3, and an unknown code like 0x41. Callers can then treat empty as "not sent". The upload code needs that so it can mark such a parameter as failed without putting anything on the line.

The type change ripples outward. The ExpectedReplyLength test holds pointers to RequestFrame in its table, and a write frame no longer fits there. Since ExpectedReplyLength already takes a raw request pointer, the table can just store data() pointers. The loopback test helper that sends a frame and the libmodbus comparison table also hard-code RequestFrame. They need to accept either frame type, probably through a template and by comparing byte vectors. I should also check that ExpectedReplyLength gives the right echo length for a 16 or 15 reply, because until now it has only been exercised with 06.

The hand-over and upload side is probably where the 32-bit values come from. It has to refuse function and size pairs that cannot work, and a 32-bit value through 06 becomes two separate requests. That is outside the builder itself, but the builder's empty-frame rule is what lets it stay consistent.

The test should go through every layout case in one table and compare against the expected bytes with the CRC computed, or against an empty result. That includes the coil on and off codes, one and two registers through 16, one and two coils through 15, and every rejected combination. On top of that I want the published function-16 example to match byte for byte: device 17, registers starting at 1, values 000A and 0102. That anchors the layout to something independent of my own reading of the format.